The ".tmp" ending that every whole-file temporary carries is written down twice, once where those files are written and once in the startup cleanup that removes leftovers. If the two ever drift apart, files left behind by a kill between write and rename would stop being recognised and would pile up. There should be one definition that both sides share.

Right now this file keeps its own private k_tmp_suffix, set to ".tmp", in an anonymous namespace. remove_temporaries_in uses it to decide which directory entries are ours, together with old_temporary_name, and seed_first_legend uses it to name its staging directory. The writer side (fill_and_close and util::replace_whole's kin) has a separate copy with the same value, also in an anonymous namespace. Nothing ties the two together, so correctness depends on someone remembering to edit both. I could add a comment or a static_assert comparing them, but they live in different translation units and neither can see the other. The clean fix is to move the constant into the util header next to FileFault as an inline constexpr std::string_view, which can be declared in a header without an ODR problem. Then both the writer and this cleanup refer to util::k_tmp_suffix, and both local copies go away.

Behaviour should not change, because the value stays ".tmp". The staging name still ends in the suffix, so a leftover staging directory is still matched by the cleanup in the same way as before. The std::string(...) wrap in the staging path is still needed for the concatenation. Other users of the writer's old local name probably exist in that file and need a look. A test should pin down that a file named with util::k_tmp_suffix, left beside a target, gets removed by the cleanup. It should also check that a kept file without the suffix survives.